The choice between a two-digit and a four-digit hex value, based on a value's maximum, is written out separately for monitors, parameters and selection-entry prefixes. The same goes for building the unit suffix. The copies are already worded differently, so they can drift apart. All three displays should follow one rule.

Right now `GetMonitorInfo` picks `FormatHexWord` when `m.MaxRange > 255` and `FormatHexByte` otherwise. `GetParameterInfo` and `entryPrefix` write the same rule the other way round, as `<= 255 ? FormatHexByte : FormatHexWord`. Today the two forms give the same result, but only by care. The `' ' + unit` suffix with its empty check is also copied in both info builders. I'll put one range-based hex helper and one unit-suffix helper next to `FormatHexByte` and `FormatHexWord` in the formatting unit. That is where the byte and word formatters already live, and the parameter code depends on it too, so a helper local to the parameter code would not work.

The boundary has to stay exact: a maximum of 255 or less gives a byte, and 256 or more gives a word. An empty unit must give an empty suffix, not a lone blank. In the monitor case I can pass `RoundHalfAway(info.Value)` straight in, which removes the braced block. The existing parameter test cases (maximum 255 gives "0A", maximum 256 gives "000A") already pin the split. A monitor case at the same boundary and an empty-unit check would be worth adding.